Today a scenario's record lists (units, setups, reinforcement groups, releases, commands) are open, writable vectors, and making a new record takes two steps: call a "new" method, then read a "current" pointer. Any code holding a scenario can rearrange or change its records by accident. We want readers of a scenario, such as the scenario comparison, to get read-only views of its lists. Creating or reordering records should go through one deliberate path that returns the new record directly. The randomized comparison test must use this split and still check the same pairing behaviour.

The test builds two scenarios at random and checks that `CompareScenarios` reports removals, changes and additions the way a plain matching rule predicts. Right now it reaches straight into the scenario. `Maker::unit` indexes `scn_.OobList` as a vector. Each `Maker` method calls `scn_.NewSetup()` (or the group, release or command version) and then dereferences `scn_.CurSetup` and the like. The `copy` lambda takes `b.SetupList` and its siblings as mutable vectors, appends to them through lambdas written as `b.NewSetup(), b.CurSetup`, and shuffles them in place. `Expected` takes `const std::vector<Rec*>&`. Once the scenario only hands out read-only views and creation moves elsewhere, none of that compiles, so the test has to move to the new access path without changing what it checks.

For reading, the lists become accessor calls: `a.SetupList()`, `b.ReinfList()` and so on. `Expected` takes the view type, `RecordList<Rec>`, instead of a vector reference. I take the view by value, on the assumption that it is a cheap handle. That assumption still needs a check against its definition. The range-for loops over `const Rec*` inside `Expected` should work unchanged, as long as the view iterates pointers to const.

For writing, I wrap the scenario in a builder. Each `Maker` method builds a temporary `ScenarioBuilder(scn_)` and takes the reference that `NewSetup()` and its siblings return. That removes the two-step "new, then read current" dance. Creating a fresh builder on every call is fine if the builder only holds a reference to the scenario, which I expect but should confirm. In the test body I make one `ScenarioBuilder B(b)` before `copy`, and pass `B.SetupList()` and the others as the mutable destination. The make lambdas return `&B.NewSetup()` so they keep yielding a pointer, which is what `copy` relies on. The sources stay as `a`'s read-only views, which is all `copy` needs, since it only reads `olds`.

One alternative the old code suggests is keeping the vectors public and just adding const accessors next to them. That would leave the accidental-mutation problem in place, so I won't take it. Another is dropping the in-place shuffle. But the shuffle is what makes the pairs change order, and the `orderDiffers` check depends on that, so the builder's list has to support `std::shuffle`. It probably needs random-access iterators, and I need to check that the builder exposes that.

Because of the new const-ness, `unit()` now returns `const TOobRec*`. That only compiles if `TSetupRec::Unit`, `TReinfGroup::Units`, `TReleaseRec::Unit` and `TCommandRec::Unit` hold pointers to const units. I have to check that, or adjust those fields elsewhere. Swapping `g.Units[0]` with `g.Units[g.Count - 1u]` still works on const pointers. The `change` lambdas still take mutable records, which works because `copy` gets them from the builder's `make`.

The test itself should pin down exactly what it did before. The same random construction, the same plain-rule expectations per `DiffKind`, and the same single `order` flag accumulated across all four lists must match what `CompareScenarios` reports. If the builder silently left records out of the scenario, or read-only views saw stale contents, the expected and reported lists would diverge. So this test also works as a check that creating through the builder and reading through the views see the same records in the same order.